The benchmark tool ignores whether writing its final figures to stderr succeeds. Since that line is its only output, a failed write still ends as a normal run and looks like a success. A failed write should produce a distinct error exit, and warning-level linting of unchecked output calls should pass.

Today main prints a usage line when argc is not 3 and returns 2. Otherwise it changes into the directory, runs the download, and reports result, elapsed seconds and ru_maxrss through std::fprintf to stderr. Every fprintf return value is dropped. For the usage message that is harmless, because the exit code 2 already tells the caller what went wrong, so I cast it to void to make the choice visible. The closing figures are different: they are the whole point of running the tool. If that write fails, I return 2, the same code used for misuse, and put a short comment on why the check is there.

The return code stays 0 or 1 from result == 0 when the write succeeds. The other tools get the same void casts, and downloadfile drops snprintf for to_chars, so this file fits a project-wide pass. A test could close or redirect stderr to a failing sink and check for exit 2.